When a camera has to be aligned by hand with `--points K=x1,y1,x2,y2,x3,y3`, the three pixel positions given are used exactly as typed. A hand-entered point that is a few pixels off the sticker's centre throws the alignment off. Nothing tells the user how far the image corners might drift as a result, so they cannot tell a good hand alignment from a poor one. I want each given point moved to the centre of the round sticker it sits on or near. If no sticker is found near a point, the tool should say so and keep the point as given. Once every camera is aligned, the tool should warn when a hand-aligned camera's corners could end up too far from their true place. The help text should explain the snapping behaviour.

Today each `--points` entry goes straight to `align_camera_by_hand` with the raw coordinates, and it returns only a bool. The only feedback is an error when the three points are not aligned. A typed point sits wherever the user put it on the reference photo. Any imprecision feeds directly into the camera's alignment, and the command gives no estimate of the resulting error.

The pipeline side gives me `align_camera_from_points`, which takes the camera's reference image (`request.references.at(camera)`) so it can look for a round sticker around each point. It returns a `HandAlignment` carrying per-point snap results and an `aligned` flag. In the CLI I loop over the three snaps. For any that did not snap, I print an error naming the camera, the point's 1-based index and its original coordinates from `entry.value()`, and I say the point is kept as is. That is a warning, not a failure, so the command continues. The "not aligned" error stays as it is, now driven by `aligned.aligned`.

The uncertainty check has to wait until every camera has been aligned, because the corner estimate depends on the frame the cameras share. Checking inside the first loop would measure against a half-built rig. So I collect the successfully hand-aligned camera indices in a vector. After the first loop I call `log_corner_uncertainty` for each one and compare the result against `corner_uncertainty_limit` from the alignment-uncertainty header. When it is exceeded, I print the drift in pixels with one decimal and advise giving more precise points or recalibrating in the window. Cameras whose points failed alignment are skipped, since there is nothing to measure for them. Only a strict greater-than triggers the message. These are printed errors too, and they do not change the exit path.

The help text for `--points` gains a sentence saying each point is moved to the centre of the round sticker on or near it. Tests should cover three things. An off-centre point should snap so the saved calibration matches the ground-truth stickers. A point far from any sticker should produce the "aucun sticker rond" message and be kept as given. A deliberately imprecise set of points should trigger the corner-drift warning.